Every SELECT on the shared database handle takes the handle's mutex and takes a fresh count on every table version it reads, even when nothing has changed since the same thread's last query. Many threads reading unchanged tables therefore contend on one lock and on the same shared counters, so read throughput stops scaling with threads. Repeated reads of unchanged tables should run without meeting other readers, and still see every commit. Separately, `execute` should accept an optional row sink, as executor::execute does, so that callers can stream a query's rows as they come.

Today `read` gathers the named tables under `mutex_`. It takes ready versions from `versions_`, decodes the missing ones from a snapshot or waits on pending decodes, and builds a throwaway `Engine` that borrows them. The engine runs the statement and is dropped. Each statement costs a lock acquisition plus a shared_ptr increment and decrement per table. Those are the points where concurrent readers collide, even though the versions they end up with are identical from one statement to the next.

What readers need is a way to keep an engine between statements and to know cheaply whether it is still current. I plan to add a counter, `epoch_`, that `mark_changed` bumps with release ordering before it drops any version, and to keep a fixed array of reader lanes. Each lane has its own mutex, engine and recorded epoch, and is aligned to a cache line so lanes share nothing. A thread picks its lane once, round-robin through a thread_local index. A read first try-locks its lane. If the lane's epoch equals the current one and it borrows exactly the named tables, the statement runs there with no handle mutex and no count traffic. A per-thread engine held in a thread_local would be simpler, but writers could never empty it, and its lifetime would be tied to the thread rather than to the handle. A fixed array owned by the handle lets commits clean up.

The slow path becomes `take_versions`, which is the old gathering code returning the versions, the epoch read under the mutex, and a flag for whether every table had a version. A table with no stored form yields nothing. The executor's lookups for it would give the engine a page store of its own, and a lane must never keep one, so an incomplete set, or a lane held by another thread (try_lock failed), runs on a private engine as before. Otherwise the lane is cleared, refilled and stamped with the epoch taken under the lock. After any run on a lane, the code compares the epoch again and checks the page store. If the epoch moved or a page store appeared, the lane is reset at once, so a version dropped by a commit does not linger until the next statement.

Writers must not leave lanes holding dead versions indefinitely. After bumping the epoch and changing the slots, `mark_changed` calls `empty_stale_lanes`. That function try-locks each lane and moves its stale versions into `dropped`, so they are freed after the writer lets go of the lock, as the other dropped versions already are. A busy lane is skipped, because blocking would stall every writer behind a long query, and that reader resets itself afterward. A change naming an empty table list must return early without bumping the epoch, or no-op statements would throw away every lane. The header's memory notes need updating: a lane counts as one reader until its next statement or the next commit.

The sink threads through `execute`, `read`, `write` and every `execute_statement` call in `read` unchanged. The header has to say that a failure may follow rows already handed to the sink.

Tests should cover several things. Repeated SELECTs on one thread give correct answers, and a write in between is visible to the next read. Two threads that land on the same lane both get right results. A SELECT naming a table with no stored version still works and leaves the lane without a page store. A statement whose table set differs from the lane's reborrows. Rows arrive through a sink for both reads and writes that return rows.